Callers of the record and RPC layers have no clean way to take only what has already arrived on a socket without waiting. The only option is a deadline built from the current time, which still reads the clock at every check. Under a test's replaced Env, those reads can move the clock or change the outcome. Subtracting the current time from an extreme deadline can also overflow. I want a supported "don't wait at all" deadline. With it, the receive, wait and exchange paths poll once with a zero timeout and report a timeout at once if nothing is ready, never consulting the clock.

Today every deadline check in this file has the form Now() >= deadline. PollTimeout special-cases only kNoDeadline and otherwise computes ceil(deadline - Now()), clamped to 0 and INT_MAX. Now() goes through platform::GetEnv().SteadyNow(), which tests replace, so each check is an observable clock read. A caller who wants a pure non-blocking attempt has to pass something like Now(). That costs extra clock reads and ties the result to how the test clock behaves between calls. Passing the minimum time point instead does not work, because deadline - Now() in PollTimeout could overflow before the clamp ever runs.

I'll add a sentinel at Deadline::min() next to kNoDeadline, plus a small Passed(deadline) helper that returns true for the sentinel without reading the clock and otherwise compares Now() >= deadline. PollTimeout gets an early return of 0 for the sentinel, mirroring how it returns -1 for kNoDeadline. The deadline comparisons in WaitFor, Fill, ReceiveRecord and Exchange switch to Passed. I prefer this to teaching each caller to pass Now(): it keeps the intent in one value, keeps the arithmetic away from the extreme, and leaves ordinary deadlines behaving as before. Other places in the project that compare against Now() probably need the same switch, and I still need to look for them.

For edge cases, ReceiveRecord skips the check on its first pass, so one Fill still happens. With the sentinel, the receive or poll gets a zero timeout, and a would-block result becomes kTimeout. For a record split across fragments, the check before the second pass returns kTimeout even if more bytes are already buffered. I need to decide whether that is acceptable.

Tests should pin down several things. PollTimeout of the sentinel is 0. A test Env records no SteadyNow calls along the sentinel paths. A buffered single-fragment record is returned, and an empty socket yields kTimeout immediately.